When a file is rewritten atomically, its temporary replacement is always created with mode 0600 and only later given its real permission bits by a separate chmod. The replacement should instead be born with the permission bits it is meant to end up with: those of the file it replaces, or the requested mode for a new file. A follow-up change should happen only when the umask took bits, set-id bits are wanted, or an owner change may have cleared them. That keeps the new file's permissions right from its creation and avoids needless permission changes.

Today `TAtomicFile::Create` opens the temporary name through `OpenAt` with `OpenMode::CreateExclusive`, which always yields a 0600 file. `ReplaceFile` then stats it, possibly chowns it to the original owner and group, and unconditionally calls `Chmod` with `original.Mode & 07777`. `WriteFileAtomically` does the same kind of thing: it creates at 0600, works out `mode` from the existing file inside the `exists` branch, and chmods afterwards. So the file's bits are never right at creation, and every replacement pays for a chmod even when nothing needs fixing. Where permission bits interact with an access control list, that extra chmod probably changes more than intended.

The fix is to let creation take the wanted mode. I want `Create` to accept a `mode_t` and make the file through a `CreateAt` on the file system that applies those bits less the umask, failing with EEXIST when the name is taken, which keeps the existing retry loop over unique names intact. The alternative the code suggests, keeping `CreateExclusive` and merely making the later chmod conditional, would leave the file at 0600 at birth and change nothing useful. Passing only the 0777 part at creation is deliberate: set-id and sticky bits are not something I want a create call to hand out, and they would be lost to a later chown anyway.

In `ReplaceFile` I compute `bits = original.Mode & 07777` once and create with `bits & 0777`. I then record whether a chown happened, and chmod to `bits` only if it did, or if the stat of the new file shows `made.Mode & 07777` differing from `bits`. That single comparison covers two cases at once. The umask may have removed bits, and any set-id or sticky bit in the original is always missing after creation. A chown that ends in EPERM still returns `OwnerNotKept` before reaching this point. The ordering comment about ACLs and `CopyAttributes` stays valid, since the permission step still comes before copying attributes.

In `WriteFileAtomically` the choice of `mode` has to move ahead of creation, so an existing file's bits are known when the file is made. Its chmod stays unconditional there; I am not narrowing that path now. Other callers of `Create` need a mode as well, such as the backup writer, which should create with the original's 0777 bits. The `FileSystem` interface, its forwarding wrapper and the fake file system all need `CreateAt`. With nothing left using `CreateExclusive`, it can go from `OpenMode`.

Tests should pin down several things. Replacing a plain 0644 file creates the temporary at 0644 and issues no chmod, given that the fake file system applies no umask. A setuid original still ends with its set-id bit through a chmod. A replacement that needs a chown is always followed by a chmod. `WriteFileAtomically` on an existing file creates with that file's bits, and on a new file with the requested mode. Name collisions during creation still retry and eventually report EEXIST.